When a room's hot-spot editor asks whether to save, the question runs in a nested modal loop. A Lua timer still runs underneath it and can make the game state let go of that room. The room is then deleted while it is still asking, and the editor returns into a freed model. Rooms let go during such a question should come off the screen but stay alive until the question has returned.

Today `DeleteRoom` detaches a room from its parent widget and deletes it straight away. `HotSpotEditor::AskToSave` already guards with an alive flag and `FreezeBelowModal`, but a timer firing inside `ShowConfirmBox` can still clear or replace rooms. After the box returns, `mModel` is read, and that model can belong to a room that has already been deleted. The alive flag only helps if the editor itself notices it was destroyed.

I'll add a scoped, non-copyable hold object that counts nesting in a global. While the count is above zero, `DeleteRoom` still removes the room from the view right away but parks the pointer in a list. Holds nest, so the deferred deletion must wait until the last one ends.

The sweep happens at the start of `MasterGameState::Update` rather than in the destructor of the last hold. Deleting from the destructor would still pull the room out from under the code that just returned from the modal. The state's destructor also sweeps, so nothing leaks.

The sweep swaps the list out before deleting, in case a destructor re-enters. A static count of held rooms lets tests check the list.

The test should nest two holds and clear the rooms inside the inner one. It then checks that the view is emptied at once, and that nothing is deleted even by an `Update` called under the outer hold. Finally, the room should be deleted at the first `Update` after the outer hold ends, leaving the count at zero.